The log-record benchmark builds its record through a single-measurement helper, with a fixed device address, register range and hand-picked scaling that the real session does not use. It should format a record made the ordinary way, from a simulated board's freshly read registers.

Today BM_LogRecords calls MeasureOnce with the register link, the clock, address 0x40, kNormalLastReg and a literal Scaling of 1e-4 and 0.002. That ties the benchmark to the helper's signature and to scaling values that nothing else in the session agrees with. Scaling now seems to belong to the session: a stateless Bench scales by the calibration it wrote. So the literals are probably stale, and the helper's shape may move again.

Only the formatting cost matters here, so I fill the simulated board's register store with ReadAllRegs(s.evm) and build the record with RecordOfStore(s.evm, s.clock.Now()), outside the timed loop. The record no longer carries the literal scaling. That is harmless, because LogDataRecord formats whatever it gets. The measurement_log.h and register_ops.h includes probably become unused and can go. I still need to check that bench_support.h or another remaining header declares ReadAllRegs and RecordOfStore. A successful build and run is the check.